Opening an output file today silently truncates whatever already exists under that name, so a second run or another program's data can be wiped without warning. Creation should refuse a name that is taken and say so clearly, while devices and pipes such as /dev/full can still be written to. Separately, when a recording holds more annotations than there are records, closing the file should keep every annotation rather than drop some.

Right now BufferedFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC. That truncates any existing file, and the caller learns only true or false, never why. I am switching to O_CREAT | O_EXCL and adding an errno out-parameter, so the engine can tell EEXIST (a name-taken error) apart from other failures. With O_EXCL, an existing device or FIFO also fails with EEXIST. So after EEXIST I stat the path: for a character device or a pipe I reopen it write-only without O_CREAT, since nothing there needs keeping, and for a directory I report EISDIR. The open becomes O_RDWR because of the annotation work below.

The engine needs to rewrite the whole file at close when annotations outnumber records. That rewrite needs three new things. ReadAt reads back what has already been written, flushing the buffer first. CreateTemporaryBeside makes a sibling file with mkostemp, under a short name like ".varelo-XXXXXX", because the target name may already be at the length limit, and copies the original's mode with fchmod. IsRegularFile lets the rewrite skip devices and pipes. A temporary file beside the target, rather than rewriting in place, means a failed rewrite can fall back and leave the original intact. The header comment changes because the stream is no longer write-only. Tests should pin several cases: ENOENT for a missing directory; EEXIST on a second Create, with the existing bytes left as they were; /dev/full still opening; and every existing caller passing the new argument.